An aggregation whose segment has no grouping or other collecting stage, such as a pipeline of only $addFields, $match and $project, is always processed one document at a time on the calling thread. On large collections with costly per-document expressions this leaves the other cores idle. Grouped segments are already spread across threads. These per-document segments should be too, whenever the work is large enough to justify it. The results must stay exactly as if the documents were taken in turn: documents in their original order, and when several documents fail, the earliest one's error.

In `Pipeline::run`, each segment picks a thread count. The count exceeds one only when there is a collector and `collector->mergeable()` is true. A segment with no collector therefore always goes to `flow` on one thread. `flowSideBySide` is built around splitting the input into consecutive runs and merging collectors afterwards. With no collector there is nothing to merge, so it is not the right tool. The per-document steps keep documents apart from one another, though, so each document can be passed through the steps independently.

I will add a separate path for the no-collector case. It first works serially until about `kSerialTime` (2 ms) has elapsed. A cheap segment or a small input then never pays for starting threads. Whatever remains is handed out through an atomic counter: each thread fetches the next untaken index. Fixed chunks would also work, but `$match` and uneven expressions make the cost per document uneven, and a shared counter balances that on its own. `makeSteps` probably gives steps with per-run state, so each thread builds its own with `segment.makeSteps()`. A document that does not pass is set to a missing `Value()` in place and erased at the end, which keeps the order without any merge.

Errors need care. Indices are handed out in increasing order, and a thread stops only when its own document fails. So every index below the earliest failing one has been taken and run to completion by some thread. Recording the failure with the smallest index under a mutex and rethrowing it therefore reproduces the serial answer. The serial prefix throws directly, and that is also the earliest failure. The deadline is still checked every `kDeadlineStride` indices, now keyed on the fetched index. One assumption needs checking: that a document passing the steps is never itself missing. If one could be, the final erase would drop it.

The test for large grouped inputs should also cover a per-document pipeline. Each document should get an `$addFields` with a `$reduce` that builds a 40-element array, so that it runs past the serial window on any machine. After `$match` and `$project`, the test should check the exact ordered output of the odd ids from 11001 on. With bad values set at `_id` 2500 (array) and 11999 (object), the test should check that error 16007 mentions "type array", meaning the earlier document's error wins. Separately, `AddToSetAcc::merge` can reuse the hashes the later accumulator already holds and move its values, rather than rehashing each one.